The time-step check accepts a dt equal to a sharp stability limit, and its advice ("use dt <= …") names the smallest limit itself, rounded down to 4 digits. At that limit the fastest mode of the linearised step is only neutral. What the linearisation leaves out, such as field coupling, intermediate states and clamps, can then make it grow, so following the advice can still blow up. A dt at the limit, including one that differs from it only by rounding, should be treated as reaching it. The advice should name a step with a clear margin below the smallest limit.

Today `check_time_step` refuses only when `dt > l.limit` for a sharp limit, and warns only when `dt > l.limit` for an estimate. A dt exactly at a sharp limit therefore passes. The advised bound is the plain minimum of all finite limits, and `step_limit_message` rounds it down with `format_readable_down`. The two-argument `step_limit_message` advises `limit.limit` itself. So the advice and the accepted edge both sit where the fastest linear mode is neutral. There is no headroom for the nonlinear parts the limits do not count.

I want two things. The first is a shared rule that a dt within a tiny relative share of a limit counts as the limit. A dt written as the limit's decimal, or computed from the same numbers in another order, lands a few roundings away. A strict comparison against the limit would then let some of them through and refuse others arbitrarily. I'll add a `reaches` test of `dt >= limit * (1 - 1e-12)`. That keeps 0.2499 against 0.25 accepted while refusing 0.25. The second is a margin on the advice: `advised_time_step(smallest)` returns `kAdviceMargin` (0.9, declared in the header) times the smallest limit. At that share the counted fastest mode shrinks by a fifth each step. Both `check_time_step` and the two-argument `step_limit_message` go through it. I considered only adding the margin to the advice while keeping the strict refusal. But then dt at the limit would still be accepted, which is the neutral case I'm trying to exclude.

The message needs care now. A dt can be refused while not strictly above the limit: equal to it, or a hair below within the tolerance. `distinct_texts` adds digits until dt and the limit read differently, which makes "exceeds" honest only when dt really is larger. So when `dt > limit.limit` I keep that path and the word "exceeds". Otherwise I write "reaches" and format both numbers with plain `format_readable`, so they read as the same value. Estimates use the same `reaches` test and wording in the warning path. Non-finite limits stay skipped. The margin applies to the smallest of all limits, sharp or estimate, so the advice still passes every check.

Elsewhere, the header comments describing the message, the advice and the check should say "reaches or exceeds" and explain the margin. The oxidation solver's comment on `check_meeting` should say its advice is that of the load, below the smallest limit. Its test expecting "use dt <= 0.00909" becomes 0.008181. Other callers that compare against a specific advised number probably need a look too.

Tests should pin down several things: 0.25 is refused against a sharp 0.25 and 0.2499 is not. The advice reads 0.225 for 0.25 and 0.1125 for the tighter 0.125, with the smaller sharp limit still named. The 0.2947 case advises 0.2652, and that advised value itself passes the check. The 1e300 coefficient gives 2.25e-301, and the mixed case advises 0.1143 below the estimate.